Right now a job failure reaches the user as whatever text happened to be thrown. A read error shows a literal English title with a path. An unexpected exception such as a runtime error shows its raw message, for example "disk full", under the generic job-failed title. Progress is also published piecemeal as a filename and a separate progress object that the UI has to stitch together. Failures should instead be described by kind and shown with localized wording. Unknown causes should show a fixed localized reason, not internal exception text. Progress should be readable as one consistent snapshot.

Today the worker wrapper collects failures through a helper that yields a name and reason. Code throws an `Exception` carrying ready-made display strings, such as a "Read error" title plus the path. Anything else, like `std::runtime_error`, gets `JOB_FAILED` with the exception's own `what()` as the reason. Progress is split across two atomically stored shared pointers, `progressUtil` and `progressFilename`. `tickProgress` loads them separately, so the bar value and the file line can come from different moments.

I'm replacing this with an `Error` that carries an `ErrorKind` plus optional file, dimensions, limit and system error. `describeError` turns it into a message and detail for the alert. In `runJobWrapper`, `Error` is described directly, `std::bad_alloc` maps to `OutOfMemory`, and everything else maps to `Internal`. That means an arbitrary `runtime_error` no longer leaks its text; the user sees the unknown-error wording instead. `OutputFile::fail` builds a `WriteFailed` error with the errno rather than formatting a string. The appender now returns `std::error_code`, so callers pass `.value()`. For progress, `jobProgress` with `start`, `startFile` and `snapshot` gives `tickProgress` one coherent snapshot with file and percent. `applicationDidFinishLaunching` resets it with `start(0)`, and cancellation goes through `requestStop()`. The keying benchmark moves to `keyOut` on its own `ProgressUtility`.

The job fixture test must follow. The running-job case now drives progress through `jobProgress.start(2)` and `startFile(1, files[1])`. It waits on `snapshot().file` becoming non-empty, then expects "File 2 of 2: b.png" and 50 on the bar, so `startFile` with index 1 of 2 has to yield 50 percent. The failure test pins two mappings. An `ImageUnreadable` error for /src/b.png shows the `IMAGE_READ_ERROR` text with the path as detail. A `runtime_error` shows `JOB_FAILED` with `UNKNOWN_ERROR`, not "disk full". The include switches from `util/Exception.h` to `util/Error.h`.